The Whisper benchmark reports the encoder's speed as a percentage of "sgemm peak", which is OpenBLAS running its own threads at the encoder's shapes. The engine now chooses between more than one GEMM kernel, and an AVX-512 path can be faster than OpenBLAS. That makes the old ratio misleading, because the reference no longer sets the ceiling. The benchmark should measure what the processor itself can do: its FP32 multiply-add peak for each instruction set. It should show each GEMM kernel the engine has at the encoder's shapes, marking the one in use. It should also cover two threads by default.

At present the benchmark calls `sgemmPeak` for each thread count. It sets OpenBLAS to use that many threads, times `cblas_sgemm` at three encoder projection shapes plus an attention shape, and resets OpenBLAS to one thread afterwards. The encoder's GFLOP/s is then printed as a fraction of that rate, against a target of at least 60 %. This only made sense while OpenBLAS was the engine's sole product. The Gemm header now describes a kernel picked once from what the processor reports, oneDNN's AVX-512 sgemm or OpenBLAS. It also describes tiling on our own compute threads. The old `gemmTransposedBTile` entry point is gone. With the AVX-512 kernel in use, "percent of OpenBLAS" could exceed 100 and mean nothing.

I want a reference that belongs to the hardware rather than to a library. That reference is the FP32 FMA throughput per instruction set, measured on the same number of threads. I'll include a small `FmaPeak.h` beside `StreamRead.h` exposing `measureFmaPeaks(threads)`. It returns entries with an ISA name and GFLOP/s, and I take the largest as the peak. Each entry is also printed so the reader can see, for example, whether AVX-512 really outruns AVX2 on this part. The encoder line then reports its percentage of that FMA peak. A true FMA ceiling is harder to approach than a library's GEMM, so the target drops to 50 %.

I still want to know how the kernels compare. Rather than calling cblas directly, I'll go through `detail::gemmTransposedB(kernel, …)`, which runs the engine's tiled product on the compute threads with a chosen kernel. I loop over `openBlas` and `avx512`, skipping any kernel for which `detail::gemmKernelAvailable` is false. On a processor without AVX-512 only one line prints. Each line gives the best of three runs over the shapes (p,d,d), (p,f,d) and (p,d,f), its percentage of the FMA peak, and "(used)" beside the kernel `activeGemmKernel()` returns. This drops the `openblas_set_num_threads` calls entirely. Setting compute threads is now the only threading knob, which matches how the engine runs.

The attention-shape rate goes away. Attention now runs as small per-block products on AVX-512, or as the engine's own kernels elsewhere, so one p×p×headDim sgemm no longer describes it. Without it the buffers shrink. A needs p×f, B needs f×d and the output needs p×f, which is enough for all three projection shapes since the maximum m is p, the maximum n is f and the maximum k is f. I should double-check those bounds against each call. For (p,d,f), A is read as p×f and B as d×f, and d×f equals f×d in size, so that fits.

The default thread list gains 2, because the other benchmark's targets mention 2 cores. The usage comment and the header comment need updating to describe FMA peaks and kernels. The `cblas.h` include is dropped in favour of `whisper/Gemm.h`.

For verification, I can't easily unit-test a benchmark. What I should check is that it builds and runs on a machine without AVX-512, where the avx512 line must be skipped rather than crash. On an AVX-512 machine both kernels should print, with exactly one marked used. Tests elsewhere that compare the two kernels' results for agreement within summation-order tolerance would pin down the part that matters for correctness.